The generated placeholder pictures don't say what they are. Sprites carry bare cell numbers, and labels like "BOSS" don't tell what each menu caption cell is for. Backdrops may not tile. Pictures should show their role in play, worded screens should carry real captions, and stage backgrounds should tile without seams.

Today DrawPlaceholder takes only the PictureFile row, so all it knows is the size and cell layout. The art code falls back on CellNumber, which stamps the cell index on any cell at least 24 pixels each way, and on CentredLabel, which draws fixed words such as "BOSS". One bullet routine and one shot routine serve every sheet. Whether a cell is an enemy bullet, the player's shot or a menu caption is not in the table row. It depends on how the game's screens use each cell. So the drawer needs that knowledge passed in. I'm adding a CellRoleMap parameter, built once by FindCellRoles in the generator and shared across all pictures, rather than rediscovering roles inside each call.

The header comment should describe the new contract: worded pictures say what they are, sprites use shape and colour family, and backdrops tile in background tones. The generator must check that the text face is ready before drawing. The tests should observe every caption drawn. They should reject empty or all-digit text and any file stem containing a digit. They should also check that caption cells differ, that cursors and the HUD panel leave what is under them visible, and that backgrounds match edge to edge.